When the user asks to restore default parameters and the shipped defaults file is missing from the program directory, the application should not damage or clear the user's own parameters file. It should tell the user the file was not found, ask them to reinstall, and exit with code 2.

The Default button on Form5 (Button5Click) restores the shipped records from params.tav in the program directory into the user's params.tab in the working directory. The existing test covers only the case where the shipped file is present. I need to handle params.tav being absent after the user confirms with Yes. It is probably better to check for the shipped file before touching params.tab than to attempt the copy and clean up afterwards. That way the user's file can never be truncated or half-written.

The behaviour is a message box reading "File not found. Please reinstall the application.", acknowledged with Ok, followed by termination. Termination goes through runtime::ExitProgram with code 2, so the test can catch it rather than having the process end. The test should take a snapshot of params.tab after a successful restore and then delete params.tav. It should answer Yes and then Ok, and assert three things: the exit code is 2, the last box text matches exactly, and params.tab is byte-identical to the snapshot.